A match's state is scattered across the main game today. The board, the action channel, the recorder and the peer link are separate members, wired together by raw pointers. Tests and screens reach into them directly: the recorder, a public action count on the board, the channel's computer side, and the peer fields that a link's close has to clear by hand.

I want one object to own a match's position, seats, history, record and peer link. The scene tests should go through it, and an online opponent's move should arrive the way a real one does, through the link.

Right now the record-scene tests lean on the main game's internals. `writtenRecord` calls `game.recorder.flush()` and reads `game.recorder.path()`. The takeback tests compare `b.actionsPlayed` as a plain field. The from-record test checks `channel.computerSide`. The online test fakes the other PC's move by calling `d.board().channel->recordAndApply` straight on the board's channel. The local `ScriptedLink` does nothing in `poll`, and its `close` resets `firstPeer` and `secondPeer` on the channel itself. So the link knows how the channel stores its peers, and the test skips the road a peer's code really takes.

The constructor changes make the cause clear. `MainGame` builds `board`, `channel` and `recorder` as siblings and then patches pointers between them (`channel.link`, `channel.recorder`). I am moving all of that into a single match object that the game exposes as `match()`. It owns the recorder and the link and knows which seat each side has: here, computer or peer. The board takes the match's position and the match, and the action count becomes an accessor, `actionsPlayed()`. A link now talks to a narrow sink with `takeFromPeer`, not to the whole channel, and `close` no longer touches seat fields.

In this file that means a few things. `writtenRecord` flushes through `match().flushRecord()` and reads the path from `match().recorder()`. Every `actionsPlayed` becomes a call. The from-record test asserts `seatOf(SecondSide)`, which should be `Seat::Computer` when a level is set and `Seat::Here` otherwise. The tag test reads the record once from the match's recorder and checks First, Second and Formation. In the copied-source test, the check on `takeFailureToSay()` becomes a check that `writeError()` is empty, which still asserts that no write failed. The unwritable-record test flushes through the match and still expects a non-empty write error after two actions.

The online case is where I could take a shortcut but shouldn't. I could find some way to push a code straight into the match's history, the way the old test did with `recordAndApply`. That would again bypass the peer path, and it would not check that the game polls the link while the peer is to move. Instead, `ScriptedLink` gets an `incoming` queue and hands over one code per poll through `takeFromPeer`. The test expects that call to succeed and always returns 0. The test keeps a reference to the link before handing ownership to `MainGame`, pushes `firstLegal(pos)`, and idles a frame. That frame's poll must deliver the move, so the bar then says it is the second player's turn and that it is our turn.

This test starts from a board file, so setup should come from the file and not wait on the peer. Returning 0 from `poll` probably does not matter there. The `close` that does nothing relies on the match clearing its own seats. The other peer test files need the same shape of change, and the other scripted links already return 1 at `EndOfSetupCode`.

The tests should pin down the following. Takeback undoes one action at a time and rewrites the record with the right number of actions. Taking back the winning action resets the Result tag to "*" with no write error. Takeback does nothing online. The count stays put while the player is to move after a takeback against the computer. The computer seat is set correctly when starting from a record. An unwritable folder is reported only once.